The local test service always hands clients placeholder S3 stages, so a client under test can never really upload staged files to it. It also has no notion of acting as a proxy: a CONNECT request is not treated as a tunnel request. I want an opt-in mode in which both default stages point at the service's own Google Cloud Storage store. A client would reach that store by using the service as its https proxy, and the service would answer the tunnel itself, with a certificate from the test CA. This lets end-to-end tests exercise real stage uploads without any outside network.

Today `start` calls `setup_tls` when `options_.tls` is set. That function asks the CA for a certificate covering localhost and the loopback addresses and stores a server context in `ssl_`. Each accepted connection becomes a `PlainStream` or `TlsStream`, and `serve_requests` loops over it. It reads a header, answers `Expect: 100-continue`, reads the body, hands the request to `state_.handle` and writes the response. Nothing in that loop looks at the method, so a CONNECT is handled like any other request, and the client never gets the tunnel it asked for.

The store side is being prepared elsewhere. `ServiceState` takes an `own_stage` flag, mints an upload token, has the GCS store accept it, and builds GCS stage locations from it, also after a reset. On this side the listener has to act as the proxy the client is configured with. That means answering a CONNECT to the store's authority with a 200, then doing a server TLS handshake inside the existing byte stream under a certificate for that host, then serving the tunnelled requests through the same `state_`. I could open a real upstream connection instead, but the point is that the store lives in this process, so I terminate the tunnel here.

To get a second certificate I turn `setup_tls` into a const helper. It takes the DNS names and IP addresses and returns a `unique_ptr<ssl::context>`, or null with the error filled in. `start` then builds `ssl_` as before and, when own stage is on, `tunnel_ssl_` for the authority's host with the port cut off at the last colon. The tunnel itself is TLS over a `ByteStream`, which may already be TLS when the listener is. So I wrap `ssl::stream<ByteStream&>` in a new stream class that owns the outer stream and forwards `socket()` and the executor. `ssl::stream` wants `lowest_layer_type` and `lowest_layer()` on its next layer, so `ByteStream` gains both, mapped to `socket()`.

`serve_requests` returns a bool: false whenever the connection ends, true only after the 200 has been written for an accepted CONNECT. Every existing `co_return` becomes `co_return false`. The connection coroutine then checks `tunnel_ssl_`, moves the stream into the tunnel, does the handshake, and if that succeeds and we aren't stopping, calls `serve_requests` again with `tls` true under the same connection id. It does not loop further, so a CONNECT inside the tunnel that is granted its 200 just ends the connection instead of nesting.

The edge cases are in acceptance. The target must equal the authority exactly. The beast read buffer must also be empty, because any bytes the client sent right after the CONNECT header would sit in that buffer and never reach the TLS layer. Every other CONNECT gets a 403 with a plain-text body and keep-alive off, and the connection closes. The body names the only allowed authority and, when own stage is off, says that tunnels need it. The service's constructor now passes `own_stage` into `ServiceState`.

Tests should cover several cases. With own stage on, a CONNECT to the authority gets the 200. A TLS handshake then verifies against the test CA for that host, and an upload with the stage token reaches the store. The same should hold over a TLS listener. CONNECT to another target, and any CONNECT with own stage off, gets the 403 and the connection closes. After an admin reset, the stages still point at the own store and the token still works.